Each dtuconf subcommand keeps its own usage text and its own list of accepted options, scattered across several source files. In the device commands the option lists and the usage string are written down separately, so they can drift: a command can accept an option its usage line never mentions, or the other way round. The global link options are also listed apart from anything a help screen could show. Usage errors are worded differently from one command to the next. I want one authoritative description of every command and its options, so parsing, usage messages and help all agree.

Right now this file holds two hand-kept sets, kGlobalValues and kGlobalFlags, for the link options (--port, --baud, --parity, --stop, --password, --lang, --production-dir, --sim, --pieces). It also holds a kCommands array of CommandInfo. Each entry carries a name, a set of value options, a set of flags, argument bounds and a usage string. runDeviceCommand merges the global sets with the command's own sets, parses, and on error prints the error plus "usage: dtuconf [--port PATH | --sim] [OPTIONS] " and the usage string. The batch, records, poll, frame, decode, show, convert and diff commands each carry their own usage constants too, with their own wording.

The root problem is that every command is described twice. Its accepted options sit in a set and again inside the usage string, and nothing checks that the two match. The "certs" entry, for example, lists --ca, --cert, --key and --checksums in the sets and again in "certs [--ca F] [--cert F] [--key F] [--checksums]". I am moving all of this into a shared command table in a new header that every command file includes. Each Command gets a name and a usage, and the device link options come from a deviceOptions() list whose entries say whether they take a value. The command's own options are then read from its usage string by optionsInUsage, which returns value options and flags. The text the user sees becomes the single place where options are declared, so the two cannot drift.

I could have kept explicit sets in the table next to the usage. That keeps the duplication, though. Reading options out of usage only requires the usage syntax to stay regular ("[-o FILE]" is a value option, "[--json]" is a flag). For the global options I pick value or flag by whether the option's value text is empty, which replaces the two separate sets.

isDeviceCommand has to change in a non-obvious way. The table will now hold every command, including the file-only ones, so finding a name is no longer enough. It must also check isDevice on the entry, or "show" would be sent down the device path. isGlobalValueOption and isGlobalFlag scan deviceOptions and return false for unknown names, as the set lookups did. The usage-error path in runDeviceCommand, and in every other command file, goes through usageError(name, message), so the format lives in one place. runPoll and runFrame used to print only the usage when called with no arguments. They now also give a short hint ("give export or import", "give read-request or save"), which is a small, deliberate change in output. The parseArgs helper takes the command name instead of a usage string. minArgs and maxArgs disappear from this file's entries. Whether argument counts are still checked somewhere, for example against "relay N open|close", still needs a look.

Edge cases I need to watch: a usage string with a nested or alternative form, like batch's "--firmware F.bin [--factory-reset]" or "--ca F [--cert F]". Also "-o FILE.cfg|FILE.json", where the pipe belongs to the value and does not split options. optionsInUsage has to classify all of these correctly.

Tests should pin down several things. Each device command accepts exactly the options its old sets allowed, for example read with -o and --json, and label with --model, --print-port and --no-logo. Global options still parse as values or flags exactly as before. isDeviceCommand is false for file-only commands such as show. A usage error still exits with kExitUsage and prints that command's usage line.